The hub simulator can't exercise the firmware loader the way a real update tool meets it. Every simulated hub has the same product ID. The loader's flash erase delay can't be set, so slow or instant erases can't be tested. When a tool writes an image, nothing tells the person running the simulator that it arrived or what it contained. Users should be able to pick the product ID (as `--pid`) and the erase time (as `--erase-ms`) on the command line, have bad values rejected with status 2, and see each completed image reported with its size and checksum.

Today the options parser keeps a table of rules. Each rule pairs a flag with a setter that validates the text and stores it in the SimOptions hub settings, returning an empty string on success or a message on failure. Hubs, ports, firmware, UID, description, password and states all work that way. There is nothing for the product ID or the loader's erase time. The usage text also describes --wire only as 9600-baud pacing, which says nothing about the loader's faster rate.

I'll add two setters in the same style and register them in optionRules so invalid input falls into the existing exit-2 path. The product ID is exactly four uppercase hex digits, because that is how a firmware file names the product. I'll check it with a small isProductId helper using std::all_of, which needs the algorithm header. I accept only '0'-'9' and 'A'-'F' rather than using isxdigit, so lowercase is rejected; spaces fail either way, and the size check rejects five-digit values. The erase time goes through readInt with bounds 0 to 60000 and is stored as milliseconds in hub.eraseTime. Zero is allowed for an instant erase, and readInt already refuses trailing text like "1s" and negative numbers. The defaults of 0AB3 and 400 ms have to come from the hub settings' own initialisers, which I still need to confirm. The usage text documents both flags with those defaults.

Outside this file, the hub needs productId and eraseTime fields plus a write-listener hook. The serve loop then attaches a listener per hub that prints "hubsim: PATH: firmware written, N bytes, checksum 0xXXXX" to stderr. That keeps stdout reserved for the device paths that scripts read. The help text explains that after "EUFW" with the right password the loader takes the port, and notes that --wire paces the loader at 115200.

Tests should feed the bad cases through parseSimOptions and expect no options and a non-empty error for each. The bad cases are lowercase, three and five digits, non-hex, a leading space, 60001, -1, "1s", and a missing value. The tests should also check that the defaults and both bounds (FFFF with 0, 1A2B with 60000) reach the hub settings, that the usage mentions both flags, and, end to end, that a write through the loader shows up on stderr. The test launcher therefore needs an optional stderr pipe.